The Windows tunnel adapter is built with only its static settings, so it cannot react when network connectivity changes or when the machine resumes from sleep. It should be able to watch both, so a running tunnel can respond to those events. The standalone engine host must keep working.

Today registerTunnelServices defines VpnAdapter as a WindowsVpnAdapter built straight from the captured Settings, with nothing from the graph. The adapter has no way to learn about connectivity changes or resume events, even though Settings probably has fields for them. I want the factory to take the ServiceGraph, copy the settings, and fill in pointers to the graph's ConnectivitySource and a ResumeSource. Resolving them through g.get means the graph builds them before the adapter, so the adapter is torn down first and never holds a dangling pointer. That ordering is the reason to resolve them inside the factory instead of creating them beside the adapter.

The ResumeSource belongs to the tunnel, so I register it in this function. ConnectivitySource is probably shared with other services, so I only require that the caller defines it. The header comment has to say this. The standalone host main only calls registerTunnelServices, so it now needs its own ConnectivitySource definition. A test should check that the adapter gets both pointers and that teardown destroys the adapter before either source.